The Kosynka and Spider solvers each carry their own copy of the same code. Each one collects candidate moves with a worth, caps them at a fixed maximum, optionally filters them, and hands them back best first with ties kept in order. Each also has its own column type and column-reading logic. This duplication should be folded into the shared solver header so the two games stop drifting apart, while move order and behaviour stay exactly as they are.

Today both Moves functions declare a local Ranked struct and a std::array of kMostMoves entries with a running count. Additions beyond capacity are dropped silently. At the end they stable_sort by worth, descending, and push the moves out. Kosynka also stable_partitions the entries first, when a card was just uncovered, so only moves that use that column survive. FromState in both games reads columns much the same way, rejecting a closed card above an open one (Kosynka also rejects a column past kMostColumnCards), and calls an identical TurnTop. The column structs match too.

I'll put a small class template in the shared header, parameterised on the move type and capacity. It offers add, keep-only and best-first, because Kosynka needs filtering and Spider doesn't. Stable partition and stable sort must stay stable, or search order changes and solve behaviour shifts. The cap must still drop the extra moves quietly. The predicate should take a Move rather than an entry, so callers never see the internal struct. The header now needs algorithm and array. Column becomes a shared SolverColumn alias, and reading a column moves into a shared helper. Kosynka's kMostColumnCards overflow check must survive there, and whether Spider needs the same bound is worth a look. A test should pin down that moves of equal worth keep their insertion order, that the filter keeps relative order, and that extra moves past capacity are dropped.